The test file for the button's focus and pressed rendering does not match the project's automatic formatter. The States table is padded by hand into aligned columns. The RingProbes and BorderProbes initializers close their braces on separate lines. Running the formatter over the file rewrites these lines, so every formatting check or unrelated edit produces noise. The file should already look exactly like the formatter's output, with no change in what the tests check. Reviews and CI formatting checks should then pass cleanly.

The States array lists each scenario as a row: name, hot, focused, pressed, dots enabled, expected ring, and whether focus dots are expected. Extra spaces pad those rows so the columns line up, and `true` even gets a trailing space before its closing brace. The formatter does not keep that padding. It collapses each row to single spaces after commas. The two probe arrays, `RingProbes` with eight points and `BorderProbes` with four, have their closing `};` on a line of their own. The formatter puts those braces back onto the last element line. For `BorderProbes` it joins the whole initializer onto one line, because it fits.

I could try to protect the alignment with formatter-off markers around the table. I'd rather not. The aligned table is easier to scan, but keeping it means an exception that each later edit has to respect, and the rest of the file follows the formatter anyway. Making the file match the formatter's output is the simpler rule to keep.

Nothing about the data may change. Every field value and the order of the rows must stay the same. The probe coordinates must stay the same too, including the expressions built from `W` and `H`, such as `H - 3` and `W - 4`. The row strings must not change either, because they probably name the test cases. There is no new behaviour to test. The check is that the existing tests run and pass exactly as before, and that the formatter leaves the file unchanged. Other files may get the same cleanup, but that is a separate matter.